When Help → Manual is chosen and the PDF manual is missing or unreadable, nothing happens and the user gets no feedback. The user should instead see a clear warning naming the full path where the manual was expected, and advice to reinstall.

Right now showHelp just calls openManual(programFolder, urlOpener) and throws away its result, so a missing manual means a silent no-op. From the return-early shape I want, openManual probably already reports success as a bool; I need to confirm that. On failure I'll call warn with the title "Manual not found" and a message naming the path from manualPath(programFolder). The path goes through QDir::toNativeSeparators so it reads right on Windows, and then toHtmlEscaped because the text is rich HTML with a bold tag and the folder name could hold characters like &. I'd rather build the path with manualPath than rebuild the file name by hand, so the message can't drift from what openManual actually looks for.

The existing test already runs with an empty temporary folder and then with the manual written into it. The test should check that the empty case produces exactly one warning with that title and that its text contains the native-separator path to Orvane-Manual.pdf. It should also check that the warning count stays at one after a successful open through the Manual action, so a good open adds no extra warning.